The rich text document behind our rich text components only offers whole-document operations: loading and saving RTF, plain text, length and mail merge. Script and component code that works like a rich edit control cannot do the usual things on part of the text. It cannot find a word within a span, replace a span, or read and change the character or paragraph formatting at a position or over a range. We need these range-level operations, bounded to the document, so that find/replace and selection attributes behave as users of rich edits expect.

Today the document wrapper holds a QTextDocument and exposes little beyond Length(), which is characterCount() minus the closing paragraph mark. Anything that wants a selection-style edit would have to reach into the QTextDocument and manage cursors itself. That invites out-of-range positions, since callers probably pass positions that come from scripts. I want a few small members: a find limited to start .. start + length, a range replace, and get/merge pairs for character and block formats. Each one but Find clamps positions against Length().

A single helper builds a cursor over start .. end. It clamps start into 0 .. length and clamps end between the cursor's position and length, so a reversed or out-of-range span collapses to an empty selection instead of asserting. For Find I use QTextDocument::find with the whole-word and case flags, starting at max(start, 0). It returns -1 when nothing is found or when the match ends past start + length. Searching the whole document and rejecting a late first hit is correct here, because find returns the earliest match at or after the start. One quirk matters for CharFormatAt. A cursor reports the format of the character before it, so I place it at position + 1, clamped, to get the format of the character at position. BlockFormatAt uses findBlock on the clamped position. The merges go through mergeCharFormat and mergeBlockFormat, so only the properties the given format sets change, and a block merge reaches every paragraph the range touches. The header documents these contracts. std::clamp needs <algorithm>.

Tests should pin several things. Find should return -1 for a match that runs past the range, and it should honour whole word and case. CharFormatAt(0) should give the first character's format, not the default one. ReplaceRange should keep the format of the first replaced character, which the header promises and which needs checking against insertText's behaviour. A reversed range should change nothing. A block merge over two paragraphs should affect both.